The circuit breaker's lock and the fields it protects are declared only with comments saying "one lock guards the state". Nothing lets the compiler catch an unguarded access. It should join the project-wide move to the shared annotated mutex, so thread-safety analysis can check its state.

TCircuitBreaker currently holds a mutable std::mutex named FCircuitLock beside two plain fields, FConsecutiveFailures and FCircuitUntil. Only the header comment ties them to that lock. The same move is under way across the codebase: the replay cache, the peer watcher, the gateway log, the notice fetch and relay, and the wake event all swap std::mutex for TMutex from core/uMutex.h and mark their fields GUARDED_BY. This class should follow so the analysis covers it too.

I'll drop the <mutex> include and include core/uMutex.h instead. FCircuitLock stays mutable because IsOpen() is const and still has to lock. Both counters get GUARDED_BY(FCircuitLock). The bodies in the .cpp probably use std::lock_guard on std::mutex, so they still need a look. They should take the lock through whatever scoped guard uMutex.h provides, so the analysis sees it held. No private *Locked helpers are declared here, so no REQUIRES annotations are needed. The real check is a clean build with thread-safety warnings turned on, and the existing breaker tests should pass unchanged.